A render that has to compute many cache samples for distinct pulses, such as a cold sweep, stays on the calling thread unless its sum has enough terms. Computing each sample costs tens of nanoseconds, so these renders run far slower than they would on all threads. Renders with a lot of cache filling should use threads even when their term count is small.

Today a render pass decides its threads only by term count. `size_threads_for(terms)` takes every thread once a sum reaches `parallel_terms`, and otherwise the pass stays single-threaded. That is wrong for a cold sweep of many distinct pulses. Each term may need thousands of freshly computed samples, so the cost lives in cache computation, not in planning or accumulation. I want a second trigger: a pass about to compute at least `parallel_computed` samples (I'll default it to 1 << 15) sizes itself to every thread. Later steps of that render then reuse those threads.

In `compute_entries`, the deduplicated todo list already sums its sample counts. I call the new sizing there, and only when there is more than one entry, because a single entry cannot be split across ranges. The Python-facing `set_parallel_limits` has to accept the new field so benchmarks can tune it. A test should check that a many-pulse cold render is split across threads once it crosses the bound and that its output matches the single-threaded output.